In the ListedFiles constructor, the total byte count of all listed names is summed with a hand-written loop and a mutable counter just to size the names buffer. This should read as one plain fold feeding the reserve, with the single up-front allocation unchanged.

Today the constructor declares a std::size_t counter, walks listing.entries adding each entry.name.size(), and then calls names_.reserve with the result. The comment above it explains why the reservation matters: room is made once so that copies of many names and the slack of growing tables do not push up peak memory. The loop is correct but leaves a mutable local in scope for the rest of the constructor for no reason. I plan to replace it with std::accumulate over the entries, seeded with std::size_t{0} so the sum is not done in int and cannot truncate, and to pass the result straight into reserve. That needs the numeric header. I prefer accumulate over a ranges fold or a named helper because it states the intent in one expression without adding anything new.

Behaviour must stay identical. An empty listing still reserves zero, and the later reservations for keys_ and numbers_ and the loop that moves names out are untouched. The lambda takes each entry by const reference so no name is copied. Existing tests on names and numbers should be enough, though a check that the names capacity is at least the summed name lengths would pin the single-allocation intent.